At start-up, the application's entry point never connects the folder chooser or its archive commands. Opening the payroll-folder chooser and using its save, restore and delete buttons therefore probably does nothing. These actions should work from the moment the application launches.

Today main creates the QApplication, installs the Qt dialogues and registers the current-folder opening with EnregistrerOuvertureGestionDossierCourant. Then it builds and loads MDIFrmLesMenus. Nothing fills LesOuvertures().OuvrirChoixDossier. The save, restore and delete entries of LesCommandesArchives also stay empty. The chooser's callbacks are probably left unset, so the buttons have no effect. The command side now has EnregistrerCommandesArchives. It maps the chosen row of ListeDossiers to a DossierChoisi and calls Sauvegarder_Click, Restaurer_Click and Supprimer_Click.

I wire both in main, before MDIForm_Load, because the chooser can appear during start-up. Setting OuvrirChoixDossier to a lambda that calls ChoisirDossierPaye fits the way the existing Enregistrer… function already hooks up the other opening. This needs the ChoixSuffixe, CommandesSauvegarde and OuverturesFenetres headers. A test should check that after start-up the opening slot and the three archive commands are set. It should also check that a command with no selected row yields existe false.